The object tree finds tables through the catalog, but then asks for their columns and keys by schema name alone, with no catalog. On databases where the same name exists under more than one catalog, the wrong object's columns or keys can come back. Each lookup should go exactly where the object was found.

Today NextTable fetches a catalog row and returns only the type and name. It keeps nothing of the catalog and schema columns of that row. NextColumn and NextKeyColumn then take a bare owner string and call SQLColumns and SQLStatistics with a null catalog. The driver may then search every catalog, or only the current one. That is the cause: the place where the table was found is lost between the enumeration and the follow-up queries. I want NextTable to report an ObjectOwner built from row fields 0 and 1. The column and key calls will take that pair and pass both names through Owner.

I'll keep the old string-owner forms as thin wrappers, so current callers still compile. The old NextColumn wraps a schema with an empty catalog. The old NextTable drops the owner. The key-column call also gains the index name, and I'm adding a NextPrimaryKeyColumn. MarkKeyColumns can then take positions from one index: the primary key when there is one, else the first unique index. Mixing columns from several unique indexes would give wrong positions.

The session layer needs overloads to match: ListTables filling CatalogObjects, and ListColumns and MarkKeyColumns taking an ObjectOwner. Both this header and the session header need the new object_owner include.

A test should show that an empty catalog behaves as before. A table that exists in two catalogs should get the columns of the one that was listed. A table with both a primary key and a unique index should mark the primary key columns.